Deciding whether a text is JSON or JSONL from its opening bytes gives up too early. When the window ends inside the first value, in blank text, or in spaces after the first value with no line feed yet, it answers JSON. So a JSONL file whose first record is longer than the window gets read as one JSON value and fails at its second line. The detection should be able to say it cannot tell yet, so that a longer look can settle it.

Today `detect_text_kind` always returns a `TextKind`. Blank text gives `json`. A window that ends with `depth > 0` or `in_string` gives `json`. A scalar that runs to the end of the window falls through to the trailing-whitespace loop with nothing left and also gives `json`. After the first value, trailing white space gives `jsonl` only if a line feed was seen and the window is not complete. Otherwise it gives `json`. Every one of these `json` answers on an incomplete window is a guess made only because the function must answer.

I'll make it return `std::optional<TextKind>` and give `std::nullopt` whenever `complete` is false and the bytes seen cannot decide. That covers blank so far, the window ending inside the first value (including a scalar cut at the edge, which may go on), and the window ending in white space with no line feed. A complete window keeps the old answers. A line feed followed by more text still gives `jsonl`, and a non-space byte on the same line as the first value still gives `json`.

I'm not baking a fallback into this function. The decision to grow the window, and to take JSON at the longest one, belongs to the caller, and the header comment will say so. Each caller of `detect_text_kind` still needs a look and has to handle the empty result.

Tests should pin down these cases:
- blank incomplete gives nothing, blank complete gives `json`;
- an unclosed array gives nothing when incomplete and `json` when complete;
- "1  " incomplete gives nothing;
- "1\n" incomplete gives `jsonl`;
- "[1] [2]" gives `json`.